The command-line tool accepts only one reference pair, and only as two tra files. Users want to pass whole folders of reference translations and to add further reference pairs of lower priority, so that more of a mod's strings can be recovered from references already translated.

Today CliRequest holds exactly one pair, referenceOriginal and referenceTranslated. Each caller rebuilds that pair by hand. The destination check wraps it in a one-element list, and job.Start takes the two strings separately. To support several pairs, I give the request a repeatable list of extra pairs. I also add a References() method that returns every pair in priority order: the positional pair first, then each --also-reference in the order given. This keeps the priority order defined in one place, instead of letting the mixed-pair check, the destination check and the job each assemble their own list.

The option takes two values per use, so the misread-word scan must consume get_items_expected_min() values, not just one. It should report a missing value when either of the two is absent or looks like an option. A pair that mixes a file and a folder has to be refused with the usage exit code before the destination check runs.

Tests should pin down:
- the ordering of References()
- a repeated flag
- a flag given only one value
- a mixed pair being rejected.